On an emulated serial line the simulator answers a master whatever speed and stop bits that master set on its pseudo-terminal. A real line would garble every frame at the wrong settings, so a misconfigured client looks healthy in tests. The simulator should reject requests in that case. Separately, tests want to know how many characters the emulated line carried.

Today SerialEndpoint::emulate only builds the reply pipe and the EmulatedWire. The endpoint keeps no copy of the LineEmulation, so when serveAllAddresses checks a frame it can test the CRC and nothing else. A master that opened the line at, say, a different baud still gets answers. I want the endpoint to store the emulation and, for each frame, compare it with the termios settings on the held slave descriptor. A pseudo-terminal keeps the speed and the CSTOPB flag that the master sets, but it always reports 8 data bits and no parity, so only speed and stop bits can be checked. If there is no held slave, or tcgetattr fails, the line is not one the simulator made, so I accept the frame. A baud with no termios constant maps to B0 and skips the speed check. On a mismatch the frame is dropped the way noise is.

For counting, emulate also takes a reference to an atomic counter. The simulator owns that counter and passes it through to EmulatedWire, which adds both received and written bytes. A test should check that a master at the wrong speed or stop bits gets no reply, and that the character count covers both directions.